The group reader's line() is more complicated than its one job, which is to report the line after the end of the text when a complaint about a missing end is raised. It keeps an extra "ended" state and a mid-read branch. It should only report that after-the-end line, so the reader is easier to follow.

Today line() has two modes. If the reader has not ended, has a window, and has consumed at least one group, it returns the last consumed group's line plus 2. Otherwise it returns m_lineAfter. m_ended exists only to choose between those modes. It is set when the scanner stops with End, where m_lineAfter takes the window's stopLine, and when m_scanner.next() yields no window. The only stated purpose of line() is the missing-end complaint, so I define it as valid only once next() or loadMore() has found the end, and make it an inline getter of m_lineAfter. m_ended then goes away, and the tail of loadMore() reduces to returning whether a window came back.

One edge case needs care. When next() returns no window, m_lineAfter is not updated, just as before, so it still holds whatever End last set, or 1. That is probably right only if an End stop always comes first, and I need to check it. I also need to check every caller of line() for use before the end, because those calls would now get 1. A test should read a text to its end and confirm that line() equals the scanner's stopLine and that loadMore() returns false there.